The render tests for room statics keep their own private table of level versions, each paired with a file name the version is recognised by: Tr1 with a.phd, Tub with a.tub, Tr2 and Tr3 with a.tr2, Tr4 with a.tr4, Tr5 with a.trc. Other test files probably need the same version-to-filename pairing. Keeping separate copies means that when a version is added or a name changes, some tests quietly go on covering the old set. I want one shared definition that every test iterating over versions uses, so they all cover the same versions under the same names.

Right now this test file defines a local `VersionCase` struct (a `LevelVersion` plus a path recognised by that version) and a `kVersions` array with six entries. Three tests use it. `AStaticShowsInItsColourWhereItStandsLitByItsRecord` and `StaticsThatCannotBeDrawnAreLeftOutAndNamed` loop over every entry, reading `version` and `path` for `SCOPED_TRACE` and to build the level. `AStaticTurnsAsTheGamesTurnIt` takes just index 4, the Tr4 entry with "a.tr4". The table is test support, not anything specific to rendering statics, so it belongs beside the other helpers in test_support.

My plan is to include a new header, test_support/version_files.h, that provides a `test::VersionFile` type with the same `version` and `path` fields and a `test::kVersionFiles` array. Then I delete the local struct and array and rename the uses. I am not adding a helper that takes a callback and runs it per version. The loops here differ: one nests a second loop over `Case` values, and one test picks a single element. A plain shared array keeps each test's structure as it is.

Index 4 is an edge case. `AStaticTurnsAsTheGamesTurnIt` depends on the shared array keeping the local order, so that index 4 is still Tr4. The shared array has to list the versions in the same order as now (Tr1, Tub, Tr2, Tr3, Tr4, Tr5) with the same paths. That includes Tr3 reusing "a.tr2", since that is the name it is recognised by. If the order changes, this test quietly switches version. The `SCOPED_TRACE` calls concatenate `c.path` with `std::string`, so `path` should remain a `const char*` or something that concatenates the same way. Other test files that keep their own copy of this table probably also need moving to the shared header, and the build setup for test_support may need the new header added.

There are no behaviour changes to pin down. Success means the existing tests run over the same six cases and pass unchanged. The trace output should still show each path and version, so a failure still names which version broke.